The phase chains in TcadMonitorCozimar::Sincroniza are laid out unevenly. Some ExecutaFase calls put the message string on the same line as the member pointer, while others break right after the pointer. The first chain hangs off its own line after the assignment, unlike its sibling chain further down. The formatting should be uniform so the sequence of phases reads as a clean list and future edits produce small, readable diffs. Behavior must not change.

In Sincroniza, the send phases (parameters, fees, products) and, after the photo push, the receive phases (ending with orders) are chained with && through ExecutaFase. Each call takes a member pointer, a log prefix such as "ENVIANDO TABELA PRODUTO. Erro: ", and a short label. The chain stops at the first phase that returns false. The problem is only in how the code is laid out. The first chain starts on a fresh line after "bool segue =", so every continuation is deeply indented. Both the EnviaProdutos call and the RecebePedidos call pack the prefix string onto the member-pointer line, which the other calls do not do. I am reformatting only. I start the first chain on the same line as the assignment and align its continuations under the first ExecutaFase. I also break EnviaProdutos and RecebePedidos after the member pointer so the prefix and label sit together, as they do in the other calls.

Short-circuit order, arguments and string contents all stay exactly as they are, so the order of phases and the log text are unchanged. The surrounding try/catch that stores std::current_exception into falha is untouched. No other code depends on whitespace here. The layout probably matches the project's formatter output, so running the formatter over the file should be a no-op afterward. No new test is needed. Existing tests of the sync order and of stopping early on a failed phase should pass without change.